Several source files have lines that run well past the project's column limit, for example long conditions, ternaries and function signatures in the string-parsing helpers. They are hard to read in side-by-side views and inconsistent with the rest of the code. Rewrap every over-long line so that each file fits the limit in one consistent style, with no change in behaviour.

In this helper file three spots overrun the limit. ParseLeadingHex computes each digit with a single-line ternary that also calls std::toupper. ParseIntList passes a substr with an npos-conditional length straight into ParseLeadingInt. EqualsNoCase compares two std::tolower calls inside one long if condition. None of these is wrong. They are simply too wide. I break each one where a formatter naturally would: after the assignment's equals sign, inside the call's opening parenthesis, and after the != operator, with the continuation indented. Every token stays exactly as it is. The casts to unsigned char, the UINT_MAX clamp, and the npos handling for the last list element all remain untouched, so the parsing results cannot shift.

The same sweep has to cover the other files with long lines: the INI reader and writer, the download-command parsing, and the simulated printer's register code. There I apply the same breaking rules, and the one-line case labels in IniFile::Serialize get their return on its own line. Applying these rules mechanically, instead of hand-picking breaks, keeps the style uniform. Because nothing semantic changes, the existing tests should pass as they are. The useful guard is probably a format check that fails when a line exceeds the limit, and whether the build already has one still needs a look.